Auxiliary helper programs are found today by looking next to our own executable, with a test-only override for that directory. That is not how a bundled application locates its helpers. LaunchAuxiliaryExecutable should resolve a helper by name through the main bundle's Contents/MacOS/<name>, and return fnfErr when there is no bundle or no such program. Run-loop modes and message-port names should be passed as real CF strings, not C strings.

The process code resolves a helper through CopyAuxiliaryExecutablePath. It takes the directory from GetBundleExecutableDirectory, which is either the directory from readlink of /proc/self/exe or a value set by SetBundleExecutableDirectory. It then checks access with X_OK. That override exists only so the test can point it at /bin. I want the main bundle to answer the question instead. LaunchAuxiliaryExecutable will keep its paramErr check for a null name, an empty name, or one containing '/'. It will then get CFBundleGetMainBundle, build a CFString from the name, ask CFBundleCopyAuxiliaryExecutableURL, and turn the URL into a path with CFURLGetFileSystemRepresentation. A null bundle, a null URL or a failed conversion each gives fnfErr. The name string and the URL must both be released on every path. Once this is done, the directory helpers, the path copier and their mutex-guarded override can go, along with their declarations.

This also moves the ipc layer onto CF strings from the files CoreFoundation header. CFRunLoopRunInMode callers pass CFSTR("OtherMode"), and the message-port tests pass CFSTR names; the CFMessagePortName wrapper goes away. In the test, the /bin override cases no longer make sense. What I can still pin down without a bundle is that a name containing '/' is rejected with paramErr before any bundle lookup. The test also keeps the existing check that "OtherMode" does not serve a default-mode source.